Batch processing holds more than one full picture in memory at a time. A loaded picture gets fresh memory each time, and PNG output copies the work picture first. The wanted outcome is lower peak memory on big images with byte-identical output. The header of LoadSourcePicture has to state the new memory contract, including what happens after a failed load.

Today the comment on LoadSourcePicture says that into is emptied before loading, so two pictures are never held at once. It also says that on failure into is left empty. With TBitmap::Clear now giving memory back, and SetSize and SetSizeForDecoding keeping it whenever the new picture fits, the loader can do better than dropping memory first. A JPEG can decode straight into the existing allocation when it fits. Other types can keep into's memory for drawing over white while the reader holds its own picture. On an exception, into should still be empty, but with its memory released (Clear rather than SetSize(0, 0)), so a failed file does not pin a large buffer.

The header comment has to state this contract, and the loader body needs checking so it no longer empties into up front. Tests in the bitmap suite pin the kept-memory rule: the same Bits pointer after resizing in the cases that keep the memory, kept pixels top-left, brush fill elsewhere, and zero padding, including cut one-bit pixels. A load test should probably also check that into is empty after a failing load.